When the store is recovered from damage, it keeps a record of the carry, meaning which copy it is carrying rows from and how far each table has got. If the service user edits that record and garbles it, for example by setting a table's carried count below zero or by pointing the copy at a path that is not beside the store's file, the next carry must not trust the record. It should set the record aside and carry nothing from it. It should log one WARN that names the fault, and the store should go on working.

The carry works from a record held in the store, which carry_record reads. It gives the copy's name and, in store_carry_tables, how many rows of each table have been carried. The earlier salvage tests cover a carry that is cut short and resumes from its record. Nothing covers a record the service user has tampered with. In that case the care's next turn would act on a negative position or on a copy path that climbs out of the store's directory, such as '../../outside.db'. I need to confirm in the carry code that both cases are checked before any row is read. A record that fails the check should be cleared, not left in place. If it stayed, every turn would stumble on it again.

I'm handling both faults the same way: drop the whole record, read no rows, say it once. Clamping or repairing the fields would mean trusting a record we already know is wrong. A garbled record gives no sound place to resume from, so carrying nothing is the honest result. The WARN wording should differ by cause. One names the table whose place is not one a carry records. The other names the copy path and says it is no copy beside the store's file. Both messages should end by saying the record is set aside and nothing is carried.

The test, AGarbledCarryRecordIsSetAside, runs each case from a fresh Renewing fixture. It damages a middle page and lets meet_damage move the store aside so that a carry record exists. It then applies the garbling SQL and runs one StoreCarry::step. I expect step to return false. The record should read back as ok but empty, host_metrics should hold zero rows, and the logs should hold the exact message for that case. Matching the full text pins both the wording and the fact that the right check fired.